Two passages in the help text code do not follow the project's formatting conventions. The last argument of one `row(...)` call in `mousePageText` sits on the same line as a wrapped string. The `+` continuation lines in `aboutPageText` are indented differently from the style the formatter expects. Bring both into line so the formatter reports nothing and future diffs stay clean. What users see must not change.

The "Left Button - Manipulation mode" row in `mousePageText` passes a description split over two adjacent string literals. `SecondCellEnd::Plain` trails the second literal on the same line. The "Left Button - Drawing mode" row, which also uses `SecondCellEnd::Plain`, fits on one line, but this call spills over, so it breaks the one-argument-per-line wrapping that the formatter applies once a call spills over. In `aboutPageText`, the `+` continuation lines that join the title to the three paragraphs are indented less than the formatter's alignment under `return`.

This is whitespace only. I move `SecondCellEnd::Plain` onto its own line and re-indent the concatenation so the `+` operators and the continuation literals line up deeper. The adjacent string literals stay adjacent, so the compiler joins them exactly as before. The text is unchanged byte for byte, including the "licence" spelling and the `kTintweaveVersion` insertion. I am not reflowing the wording, because that would change what users see. The check here is that the formatter reports no changes on this file and that the help pages render the same text as before.